Each file pane can only show its files as icons. Users want a details view too: a table with name, size, date and type. They should be able to switch between the two per pane, and each pane's choice should be kept across runs so it comes back next time.

Today the layout settings header documents keys that hold each pane's arrangement and zoom. leftViewBy and rightViewBy already exist, and the settings source defaults them to a bare 2. Nothing gives that number a meaning, so the pane cannot tell an icons choice from a details choice. I want named values in LayoutSettings: iconsView as 2, which keeps existing files and the default unchanged, and detailsView as 1. Any other stored value should read as icons, since older files hold whatever was written before there was a choice. The defaults table should use the name instead of the literal, and the header comment should say the group now also records icons versus details.

The pane then reads and writes these values when the user switches views. Tests should cover a few things. The view key switches the view, and the choice survives a new pane. A header click arranges both views, and the keyboard menu works in details. The remembered choice also has to be reset afterwards so later tests see icons.